When a run is written only in part, its summary lists every item that could not be written, and a long list makes the message box taller than the screen. On a laptop screen the box runs off the bottom and the OK button cannot be reached, so the user cannot close the message or read the whole list. A long message should stay inside the available screen area with its button visible, and the text should scroll inside the box at the width the box would normally give it. Short messages should look exactly as they do today.

Today `messageBox` builds the QMessageBox, adds the buttons, sets the default button and calls `widenToTitle`. The text goes into the box's own label, and QMessageBox sizes itself to fit that label. Nothing limits the height, so a summary with a couple of hundred lines of wrapped text makes the box as tall as its content. That pushes the buttons below the screen. The cause is QMessageBox's layout: it has no height cap and no way to scroll.

I will add a step before `widenToTitle`. It finds the internal label by its object name, `qt_msgbox_label`, and its place in the grid layout. Then it measures how tall the label would be when wrapped at the width the box would give it: the smaller of the label's own size hint and a cap of half the screen width or 500 pixels. If that height fits within two-thirds of the available screen height, I restore the label's original wordWrap setting and change nothing else, so short messages keep their current layout. If it does not fit, I take the label out of the grid and put it in a frameless QScrollArea. The scroll area resizes its content, never shows a horizontal scroll bar, and has a minimum size of that width plus the vertical scroll bar by the height cap. It goes back into the grid at the same row, column and spans.

The alternative would be `setDetailedText`, but that hides the list behind a button and changes how every caller presents its summary. Reparenting the existing label keeps the text, icon and buttons where QMessageBox put them. There are edge cases to handle. If the layout is not a QGridLayout, or the label cannot be found, or there is no screen, the step does nothing. With no parent it falls back to the primary screen. Running before `widenToTitle` lets the title widening still apply afterwards.

The test should force a laptop-sized screen and show a box whose text is a long list. It should check that the frame and the OK button lie within the available geometry, and that the box stays reasonably wide. It should also check that a scroll area exists, that it actually scrolls, that it holds the full text including the last item, and that the label fits within the viewport's width. Finally, a short message should get no scroll area.